The rules for caching the catalogue (which saved entry belongs to which list, the shared update stamp, and the 24-hour freshness check) are written privately inside the content repository. M3U playlists and the "reload / clear local content" action need the same rules but cannot get them through the repository, so each place risks its own copy that drifts. The app should use one cache policy for Xtream lists, M3U catalogues and clearing. The repository should also offer M3U parsing, cache lookup and per-playlist clearing to its callers. Cached lists should still be parsed off the UI thread.

Today `fetchList` calls a private `cachedList`. That function maps the content type to a storage key through `cacheKey`, reads the `saved-content-update-date` stamp in the `yyyy-MM-dd HH` pattern, and decides between the cached text and a download. A missing stamp is written and forces a download. An unparsable stamp marks the result not ok. A stamp 24 hours old or more, or an empty cache, restamps and forces a download. The result carries either the server's `QByteArray` body or the cached `QString`. `parseOnWorker` tells the two apart by whether the cached string is empty and converts it to UTF-8 on the worker. It caches only a non-empty server array.

The trouble is that this policy is local to one class. The M3U catalogue is probably cached under the `saved-m3u-data` key. Clearing the catalogue also has to know which keys and which stamp exist. Keeping a second copy of the stamp handling elsewhere invites the two to disagree. So I will move the whole policy behind a shared catalogue cache and make the repository a thin user of it. I am not growing `cachedList` further. It would stay private to this class, and the M3U parser and the bloc would still need their own copy.

`fetchList` will ask `CatalogueCache::getSavedData` for the entry, passing the current time and `false`. That last flag's exact meaning still needs a look in the cache code. Given that the cached text is to be parsed by the list reader off the UI thread, it is probably the switch that keeps the cache from doing that work here. A status other than ok ends the fetch as before. If no download is needed, the saved text moves straight into `body`. `FetchedList` therefore loses its separate `cached` string and gains a `fromServer` flag, and `parseOnWorker` takes that bool instead of inferring the source from an empty string. The caching condition inside the worker stays the same. The three callers, `getCategories`, `getContents` and `getChannels`, only change the argument they pass.

I will also stop rejecting an empty server body in `fetchList`. Only the reply's `ok` and the repository's lifetime gate it now. An empty body then reaches the parser, which decides whether it is a failure. It is never written to the cache, because only a parse with at least one item or skipped record is saved. I need to check that the parsers treat an empty body sensibly rather than as a valid empty list.

Beyond the fetch path, the header drops `CachedList`, includes the cache and M3U parser headers, and gains three public entry points. `parseM3U` fills the playlist words from `m_util.getText` with the current texts as fallbacks and delegates to the free M3U parser with storage and HTTP. `getSavedData` delegates a cache lookup with the default freshness rule. `clearLocalContentsData` empties the current playlist box's catalogue entries. In the content bloc, the full clear now awaits the shared helper for all playlist ids instead of firing `clearCoreData` unawaited and looping over `clearBox`. The `self` guard still runs afterwards.

A test should pin the freshness rule through `fetchList`. With no stamp, the list downloads and a stamp is written. With a fresh stamp and a non-empty cache, no HTTP request happens and the cached text parses to the same records. With a stale or invalid stamp, the list downloads or fails respectively. A server reply with an empty array must not be cached. An empty body must not produce a cached entry. Clearing must leave every playlist's catalogue empty before the bloc resets its channel marks.